When a page that follows another fails its checksum, the Ogg link walk still takes it as a page and jumps past its claimed length. The decoder instead skips such a page and searches for pages from the byte after its start. So a link whose first page sits inside a damaged page's bytes (a page cut short with the next link joined on, or lacing values claiming more than the page holds) is found by the decoder but missed by the walk. The walk should find links where the decoder finds them, without reading every page whole.

Today `PageAt` reads only the header of a page that follows another. It reads the body and checks the checksum only for a page with the bos flag, and reports that through the `whole` out-parameter. `Walk` then reads the body of a page belonging to the Vorbis headers it is tracking, but it never checks that page's checksum. Every other page is accepted on its header alone, and the walk steps `header_len + body_len` past it. The decoder takes a page only when its checksum holds. Otherwise it resumes its search at offset + 1. So whenever a failing page's claimed extent covers a real capture pattern, the two diverge: the decoder lands on a page the walk stepped over, and possibly on a link the walk never counted.

Checking every page's checksum would close the gap, but it gives up the point of walking by headers. Every body would have to be copied out and checksummed. What matters is narrower. A failing page changes where the decoder goes only if a capture pattern begins somewhere inside its bytes after its first byte. Without one, the decoder's byte-by-byte search lands on the next page anyway, which is where the walk goes. So I check the checksum for bos pages, for every page the walk meets while it has no links yet (`m_links` is 0), for pages of the headers being tracked, and for any page holding "OggS" after its start. Every other page keeps the cheap header-only path.

To scan for the pattern without a copy, I split `Fetch` into a `Window` that returns a pointer into the walk's window, reading the window when needed, and a thin `Fetch` that copies from it. The capture check scans from offset + 1 with `memchr` for 'O' and confirms the next three bytes. A pattern may start anywhere before offset + length, so the scan reads up to three bytes beyond the page, clamped to `m_end`. When fewer than four bytes are available it answers no. When the bytes cannot be read, for example a span larger than the window, it answers yes, so the page is read whole and checksummed. Over-checking is harmless, while missing a pattern would reopen the divergence. The page header has already been copied into `walk.page` before the window may move, so reusing the window is fine. I still need to confirm that `ReadBody` does not rely on the window's earlier contents.

With the header-page body read moved into `PageAt`, the separate `ReadBody` in `Walk` and the `whole` flag go away. A failing checksum now makes `PageAt` return false, and `Walk` falls into `Search` from that offset as it does for non-page bytes. I should check that `Search` skips the failing page's own start the way the decoder does, rather than matching it again. The header file's declarations and its long comment must be updated to describe the new rule, and also the case that remains: a link hidden inside a page whose checksum holds. The walk does not see that link. The decoder's bisecting search can land in it, and the open must still fail cleanly rather than loop.

Tests should pin two things. A link joined inside a page that fails its checksum must be found by the walk and play as the decoder sees it. A link inside a valid-checksum page of about 64 KB, placed so the decoder's search lands mid-page, with another link after, must give a walk of two links and an open that returns null with `SNDX_ERR_FILE_FORMAT`. The existing test built its page inline, so I factor that into a helper that can set the checksum right or leave it wrong, and the test can include vorbisfile for reference.